The RTF reader's parser and the RTF writer each keep their own lazily built cache of code-page converters. The map of converters, the private accessor that opens one on first use, and the member declaration are copied word for word between the two classes. Any fix to how converters are opened or kept has to be made twice, and the copies can drift apart. The caching should live in one place beside the converter itself. Reading and writing must behave exactly as they do now, with each reader or writer still opening a converter only when it first needs one.

At present the Parser holds a std::map<int, std::unique_ptr<CodePageConverter>> called converters and a private Converter(int) method. That method looks up the slot, builds a CodePageConverter for the code page if the slot is empty, and returns a reference. The Writer holds the same map and a Converter method with an identical body. On the parser side it is called for \ansicpg, where the comment says iconv falls back to 1252. It is also called for font-name bytes, both when \u interrupts a name and in FinishFontEntry, and in FlushBytes for the pending text. The writer calls it from EncodedChar.

I'll move the cache into a small class next to CodePageConverter in the code-page header: a CodePageSet whose Get(int) does what Converter did. The header then needs <map> and <memory>. A free function over a bare map would work, but the caller would still declare the map type, so the duplicated member would survive. A class keeps the ownership detail out of both users. A single converter set shared between reader and writer would couple unrelated objects. It would also hold iconv descriptors longer than either needs them, so each keeps its own instance, as now.

The behaviour has to stay identical. A std::map keeps references stable when it grows, and the pointer-per-slot pattern is carried over as is. Get is not const, so callers must stay non-const, and the current callers already are. Parser and Writer will each declare a CodePageSet codePages member, drop their Converter declarations and definitions, and rewrite their call sites. The nearby decode of fontBytes and the Encode path stay the same apart from the call.

Because nothing observable changes, the existing reader, parser and round-trip tests are the check. They should still pass, with decoding of \ansicpg documents, non-ANSI font names and hex-escaped output unchanged. While I'm in the tests I'll also fold the repeated paragraph-text and read-RTF helpers into a shared test utility, since those copies have the same problem.